The command line can export tables, but it cannot yet save the analysis report as a PDF or the workbook as an xlsx without a display. Scripts need to produce these same files headlessly. A document that cannot be made should fail with a message the user sees, not produce an empty file.

Today ZapiszRaportPdf and the workbook command build their documents inside the dialog-driven save path, which reaches the dialog through Platform::current(). A batch run has no dialog, so it needs the document bytes on their own. I'll pull out two functions, reportPdfBytes and workbookFileBytes. The first calls ReportDocument(reportSections(analysis)).toPdf(reportTitle()). The second calls workbookBytes(workbookTables(analysis)). Both throw CommandError, through a new cannotMake helper with a Polish message, when the result is empty or missing. That way the command line and the menu commands share one failure path instead of each checking the result itself. The menu commands should probably call these helpers too. That still needs a look.

The PDF draws text, so it needs a QGuiApplication for its fonts, even without a display. The header comment says so. The test runs the executable with --pdf and --xlsx on the example data. It checks that the PDF begins with "%PDF-" and the xlsx with "PK". It also checks that stderr holds only the load warning, with no Qt font noise.